Several source lines, including the clamp in `countDownTtls`, run past the project's line-length limit, and a cache comment is wrapped unevenly. Bring them within the limit so the formatting check passes and the code reads cleanly. TTL countdown behaviour must not change.

`countDownTtls` returns early when `elapsed` is not positive. Otherwise it clamps `elapsed` to the largest `std::uint32_t` value and lowers each TTL at the given offsets by that amount, down to 0. The clamp is one long expression: `std::min<std::int64_t>` with `std::numeric_limits<std::uint32_t>::max()` inside a `static_cast`, all on one line. It is probably over the formatter's column limit. A few test lines and a comment in the cache's header notes have the same problem.

I could just break the expression across lines. I would rather hoist the bound into a named `constexpr std::int64_t kMost`. Then both arguments of `std::min` are already `int64_t`, so the explicit template argument is no longer needed and the line fits. The result is identical. The bound is still the `uint32_t` maximum, compared as 64-bit, and `elapsed` values above it still clamp. The test edits and the comment reflow are rewrapping apart from a hoisted local string, an added `<cctype>` include and a dropped comma, and change no expected values. Existing countdown tests, including the TTL-zero cases, should pass unchanged. No new test is needed.